The colour-adjust engine takes its inputs from global state: the YSH settings and the colour mode. Every caller (the app command, the CLI, benchmarks, reference helpers and tests) has to reset the globals, set them, and then call it, and whatever they leave behind leaks into the next run. Callers should be able to pass the settings directly for each call and share nothing.

Today ApplyColourAdjust reads YshSettings and ColourAdjustMode, which are globals, and callers prepare them first with ResetColourAdjust. In this failure-injection test, the colour lambda resets the globals, writes {130, 70, 200}, sets the int mode from kColourModeYsh or kColourModeCmyk, and then applies. The hidden coupling is why the reference Ysh helper has to call ResetColourAdjust again afterwards, and why the CLI needs a separate prepare step. I want ApplyColourAdjust to take one settings value that holds luminance, saturation, hue and a typed ColourMode enum, so each caller builds its own and nothing persists.

The test then only needs to build a YshParams with the mode and pass it, and its colour factory takes a ColourMode instead of an int. Other things have to change along with it. The app passes Remembered.ysh. The benchmarks keep the value in their state record. The CLI parses straight into options->ysh using the slider ranges. ResetProcessingSettings resets Remembered.ysh. The test should still cover both the YSH and CMYK cases, with and without a selection, under failure injection.